Today the item guide falls short in several ways. Rings under items ignore the real touch area and can show past the horizon. The arrow can cover the player, and items and trees can hide the player. When a turning key seems to do nothing, nobody says why. The guide should show where a jump collects an item, keep its shapes on the visible ground and clear of the player, make anything in front of the player see-through, and say which obstacle stopped the turn.

At present this globals file holds the nearest item and its distance, one flat shader and stream, and two uploaded meshes: ringMesh and haloMesh. Those are a fixed-radius soft ring and a wide faint halo laid under every item, whatever the item. To do better, the item guide needs more shared state. It needs to know whether a jump from the current spot collects the guided item, and the direction to that item on the ground (sideways and ahead), so the arrow can be placed beside the feet instead of on the body. I replace the two meshes with one GroundRing for hearts and one for diamonds. Each is built once the touch area is known, since the two kinds differ. I add a ground arrow with a dark rim, and a separate groundProgram so shapes bent onto the ground can be cut at the horizon.

Beside that come per-item and per-tree opacity arrays (20 items, 10 trees) starting fully opaque, plus askedTurn, blockingObstacle and a countdown for the blocked notice. The header needs glm and string. releaseFlatShapes must free both rings, the arrow meshes and both programs. Tests read back the real day frame. They check that no ring pixels appear above the limb, that the arrow never overlaps the player, that an item over the player is see-through, and that the mountain beside heart 5 turns the planet back with a notice saying so.